The power hint and unlock tutorial windows are too small for their text. The longest power name wraps in the hint, and the longest tutorial does not fit in the unlock window. Both windows should fit their longest text cleanly, so players can read it without clipping.

Right now fmHintPower and fmUnlockPower are both built at 230 by 120 on the same "panel_hint" panel. Their labels are about 150 wide, which is too narrow for the longest power name on one line and for a four-line tutorial in the text font. The fix I want is to widen the hint and to give the tutorial window its own larger panel, "panel_tutorial". I'd rather not keep one shared panel, because the tutorial needs to be both wider and taller than the hint, and stretching the hint to match would leave it mostly empty. The atlas has to paint the new panel at the tutorial's size and grow panel_hint to match. The asset list comments, including this file's description of fmUnlockPower, need to name the new panel.

Once the window grows, its position may no longer be enough to tell which element's tutorial is showing, so the gameplay test should identify the element from the manaUnLocked picture's gem pattern. The test should then check that the window sits at that power's tutorial Left/Top, and that the power is unlocked with enough mana.